The lab predicts a cell's peak memory at larger sizes by scaling the whole measured peak with n. That also scales the program's and libraries' fixed footprint, which does not grow with n, so predictions run high. Predictions should scale only what grows with the points.

Today runPass predicts a cell's memory by taking the peak at the largest size run so far and multiplying it by n over that size. It does this once that size reaches 100,000 points. That whole peak includes the resident bytes of the program and its libraries, which stay fixed. Scaling them inflates the prediction, and more so for entries whose base is large. To fix this I need the baseline itself. The cell process reads getrusage once before runCell and prints its ru_maxrss in bytes as a "start-bytes" line. runChild parses that line into Outcome's startBytes, next to call-seconds and the other check-process figures.

The prediction then scales only peak minus start, and adds start back. Start is clamped into the range from 0 to peak so that an odd reading cannot go negative. Sizes under 100,000 still give 0. A peak of zero also gives 0, since no prediction is made there. runPass has to keep start next to n and bytes for each algorithm. One risk: ru_maxrss is in kilobytes on Linux, so multiplying by 1024 is probably right there, but this is worth a check on other systems. Tests should cover these cases: the prediction equals the peak when n equals m, it is 0 below 100,000, and a start above the peak behaves as if start were the peak.